Opening a workbook whose path is a named pipe or a device blocks forever instead of failing as an unopenable workbook. The navigator's settings can name any path, so such an import should be refused with the usual "cannot open" error and never hang. A test should pin this down.

Today `Planilha::abre` opens the path with QFile and reads it all. For a FIFO with no writer, the open or the read waits indefinitely. The fix is to check `ui::arquivoComum` before opening and throw `ErroPlanilha::NaoAbre` for anything that is not a regular file, so an unusual path ends up in the same error a missing file already gives. I will probably reuse that helper rather than adding a separate stat check, but I still need to confirm it handles pipes and devices as I expect.

The template test already sets up a FIFO by hand: a QTemporaryDir, `criaFifo`, and a `SemEsperaSemFim` guard. A second test needs the same setup, so I am folding it into a small `Cano` class in the hostile-files support header. It holds the folder, the path, whether creation worked, and the guard. The guard is declared last so the alarm is armed after the pipe exists and disarmed first. The new test asserts `criado()`, expects `NaoAbre`, and relies on the guard to end the process rather than hang.